Copy and paste do not work with the system clipboard in the desktop window. Text inputs such as the message composer cannot read what other programs copied, and text copied inside the app is not available to other programs. While the SDL window runs, the UI's clipboard should be the system clipboard. After the window closes, it should go back to its default.

Today run_window creates the SDL window, starts text input, runs the loop, and stops text input on the way out. Nothing links the UI layer's clipboard to SDL, so copy and paste in text inputs never reach the operating system. The clipboard module in welm_ui takes a pluggable backend, and this window is the place that owns an SDL session. So I install a backend right after SDL_StartTextInput and reset it with an empty backend after SDL_StopTextInput. That way no callback outlives the window. The module stays free of SDL, which probably matters for headless tests.

The read side returns an empty optional when SDL reports no clipboard text or hands back a null pointer. It must SDL_free the buffer after copying it into a std::string. The write side takes a string_view, which need not be null-terminated, so it has to be copied into a std::string before calling SDL_SetClipboardText. A test could check that the backend is set to empty after run_window returns, although that needs a display.